Every session can still read the stored password hashes in SYS.USER$: the application's own users, its administrator included, can select the PASSWORD column directly, through SELECT *, in a WHERE condition or a subquery, or through a view built over it. They can also rewrite or insert rows there. No session should reach that column or change the table. Such attempts should fail with ORA-01031: insufficient privileges, and the error must never carry hash text. The user names and numbers in the dictionary must stay readable, because the application's lookups rely on them.

Today the test suite reads and writes SYS.USER$ freely. PasswordsAreStoredHashed selects NAME and PASSWORD and counts three hashed rows. AHashOfAnOlderCostStillVerifies updates the admin's PASSWORD with a bound older hash. AnAcceptedPasswordOpensOnlyTheStoredHashItMatched copies the reader's hash onto the admin. EveryInventoryObjectHasItsColumns lists the columns of every inventory object, and SYS.USER$ is probably among them. All of this works because the engine puts nothing between a session's SQL and the dictionary's password column. That openness is exactly what the wanted outcome removes.

The rule cannot hang on which user is logged on. The admin user has to be refused just like the reader, so the new test, NoSessionReachesAPasswordHash, loops over kAdmin and kReader with the same list. The opening has to be something held on a connection for a bounded stretch. I plan to use a scoped object, dbengine::DictionaryAccess, constructed on the connection, so that only code that deliberately asks for it gets through. Existing tests that legitimately handle hashes take one for their duration. That covers the inventory test, whose ColumnsOf uses SELECT * and so touches PASSWORD, and the three hash tests above. In AHashOfAnOlderCostStillVerifies I also need a named connection to hold it, rather than the temporary Connect() in the Exec call. The engine's own logon check probably needs the same opening, and that still needs a look.

Refusing SYS.USER$ as a whole would be simpler, but it is wrong. BuscaValorCampo on SYS.USER$ for USER# by NAME must keep returning 100. The new test checks this through a bound :NOME on every session. So the refusal follows the column: any statement whose resolved columns include USER$.PASSWORD is refused. Any write to the table is refused as well, and that covers UPDATE, INSERT even without naming PASSWORD, and ALTER TABLE RENAME COLUMN.

The edge cases I want pinned down are these. The column can be named bare, through SELECT *, through a table alias in WHERE with LIKE, or inside an EXISTS subquery that names R.PASSWORD. EXISTS with a bare * is translated to select a constant, per the translator's text case, so only a named column should count. There is also a view, TULVA.V_SENHAS, that the admin connection creates over NAME and PASSWORD. Creating it is allowed, but selecting even just NAME from it has to be refused. That means the check must run when a query is resolved through views, not when the SQL text is parsed.

The error text matters as much as the code. The LIKE case carries 'PBKDF2-SHA256$600000$a%' in the SQL itself. So the refusal message must not echo the statement or any value, and the test asserts that the error has no "PBKDF2" substring. The filter dialog and SharedRoutines tests check the same from the application side: a user-typed UNION or LENGTH(PASSWORD) criterion, and BuscaValorCampo with PASSWORD as the column or inside its condition, must both end in ORA-01031.

The test should therefore check, for each session and each statement, that the error starts with "ORA-01031: insufficient privileges" and does not contain the hash prefix, and for each session that the USER# lookup still returns 100 afterwards. That last check keeps the refusal from spreading to the whole table.